The CUPS system printer test fails on Debian 13. For the "kestrun-login" printer, the expected error names "finding the default printer" as the step that hits the password refusal. Newer libcups hits it while querying the printer's state instead. The test should accept either wording, so it passes on both Debian 12 and Debian 13.

The test EachDocumentIsOneJobEjectingEachPageOrFailsSayingWhy runs a table of cases. Each case has a port, a source for the destination (PRINTER, LPDEST, lpoptions), a queue name, and a regex the error must match. For the "kestrun-login" queue the regex expects the localized message to read "查找默认打印机" before "无法提供密码". That fits Debian 12's libcups, which meets the login demand while it looks up the default printer. On Debian 13 the same refusal arrives one step later, when the queue's state is queried, so the message names "查询打印机" and the regex does not match.

The failure itself is the same password refusal in both cases, so I only need to widen the step name in that one regex to an alternation of the two wordings. I'll also add a comment saying which release produces which step. I don't want a per-release branch or a check of the libcups version: the test only cares that it fails saying why, not where inside libcups. The "kestrun-login-job" and "kestrun-login-send" cases already match on later steps; they probably don't need changing, but that's worth confirming on Debian 13.